When files are dropped onto a list that already has rows, the window refreshes more of the old rows' proposed names than actually changed. If one early row's NewName changes and some newly added rows get proposals too, every existing row from that early row to the end of the old list is treated as changed. Only the existing rows whose proposal really changed should be reported, so that the window redraws just those.

Right now `PreviewNames` folds every row whose NewName it rewrites into a single `RowRange` through `writeIfChanged`, including rows the drop has just appended. `RenameSession::drop` then clips that range with `RowRange::upTo(rowsBefore)`. Because a range only keeps a first and a last row, clipping cannot recover what the new rows' changes spread over. If row 2 changes and some appended rows change, the range runs from 2 into the new rows, and clipping leaves 2 through `rowsBefore`. That marks rows that never changed. The fix has to filter before rows are merged, not after. So `writeIfChanged` returns whether it wrote, and `PreviewNames` takes a `reportedRows` bound and includes a row only when `row <= reportedRows`. The bound defaults to the largest `std::size_t`, so callers that want every row keep that behaviour.

With the filter in place, `upTo` has no users and goes away, along with its `<algorithm>` include. The `PreviewSettings` overload goes as well, and `AddDroppedItems` probably needs to pass the pre-drop row count itself. The session then uses `previewChanged` as it is. I also stop clipping `updateCues()`, and I still need to check that cues stay limited to the old rows there. A test should drop onto a list where one early row and some new rows change, and check that exactly that early row is reported.